The fuzz harnesses that feed bytes to file-based readers, both the video input one and the image file one, each carry their own copy of the same scratch-file handling: make a temporary file at start, remove it at exit, rewrite it with every input, and abort if any of that fails. The copies can drift apart, and the next file-based harness would need a third one. I want a single shared way to do this, with each harness's behaviour kept as it is.

Right now the video harness keeps a function-local static string behind InputPath() in an anonymous namespace. In LLVMFuzzerInitialize it runs mkstemp on "/tmp/fuzz_video_input_XXXXXX", aborts if the descriptor is negative, closes the descriptor, stores the name, and registers an atexit lambda that unlinks it. For each input it fopens the path "wb", writes the bytes (skipping fwrite when size is 0) and aborts on any open, write or close failure. Then LooksLikeVideo and VideoReader take InputPath(). The image harness does exactly the same thing with the prefix "fuzz_image_file". That is all duplicated boilerplate, and it is the only reason either file includes unistd.h, cstdio and cstdlib.

I am pulling it into a small shared header, fuzz/input_file.h, with two calls. MakeInputFile takes the name prefix, creates the file and arranges its removal. WriteInput writes one input and returns a const reference to the path, which the harness binds once and passes on. The prefix stays a parameter so each harness still gets a distinctly named scratch file. Three things must survive the move: the empty-input case (size 0 still writes an empty file rather than failing), abort on every I/O failure so a broken environment never looks like a clean run, and an unlink at exit. The image harness's LSan suppressions and memory cap are separate from this and stay as they are. The build rules for both targets probably also need a look, so the header or its source is picked up. To check, I would rebuild both fuzzers and run them on tests/data/video and tests/data/images, plus an empty input, and confirm no temporary file is left behind afterwards.